The emitter path module keeps its whole state in one global record, and a second global holds the one setting that differs between the rays and particle modules. Every render, both effects and the tests share that state. Tests must reset it by hand, and the record mixes parameters with per-frame scratch. The kind is a bare byte and the orientation lives there too. I want each caller to own its emitter record and pass it to PrepareEmitterPath, GetEmitterPoint and ReleaseEmitterPath. Sampling should not write to the record, and the kinds should be type-checked. An out-of-range kind should still emit nothing.

Today everything goes through one global, g_emitterPath, plus g_emitterSettings. That second global carries only completenessWeight and defaults to the particle behaviour until a module flips it. PrepareEmitterPath, GetEmitterPoint and ReleaseEmitterPath take no record, so whichever module last wrote the globals decides what the other one sees. The tests call ResetEmitterPath in SetUp and TearDown just to undo leftovers. The record is also a grab bag. It holds segX/segY, which LoadMaskSegment fills as scratch while measuring. It holds scratchVertex, which CopyMaskPath uses as a temporary per vertex. It holds emitterOrientation, which is really a particle setting. emitterKind is a plain uint8_t compared against unscoped kEmitter constants.

The root cause is that the per-emitter state has no owner. I'll make CEmitterPath a value that each render holds, and pass it by reference to the three entry points. GetEmitterPoint takes it as const. That const only holds if sampling stops writing scratch into the record. So LoadMaskSegment will return a small local struct of the four control points instead of filling segX/segY. CopyMaskPath will use a local PF_PathVertex instead of scratchVertex. completenessWeight moves into the record because GetEmitterPoint reads it per emitter. That lets the separate settings struct and its global go.

I considered a lighter fix: keep the globals but give each module its own instance, or pass a settings struct alongside the record. Both keep two things that must be kept in step. A global record also probably still shares state between renders running at the same time. One owned record per render is simpler.

I'll split the fields into two groups. The first is what a render reads from its parameters: kind, pathId, P0..P3, direction, completeness with its fraction and parity, shift, and the weight flag. The second is what a frame prepares and gives back at its end. Since each effect keeps the path parameters at different positions in its list, I'll add one reader, ReadEmitterShape. It takes a small table of indices, so the two modules stop duplicating that code. Orientation leaves the record. The particle placement code reads it from g_particleSettings instead, and PlaceOnEmitter now receives the path explicitly.

EEmitterKind becomes an enum class, so every switch and comparison has to use the qualified names. That touches PrepareShape, PlaceOnEmitter and probably the rays module too. A default-constructed record has kind 0, which no choice names, and the header should say such a value stays representable and emits nothing. IsEmitterKind gives callers a check for the eight real choices. SetPathCompleteness now takes the record. At exactly 1 it leaves the parity as it was, which is harmless because nothing reads the parity then, and I'll document that. ReleaseEmitterPath must still check the mask in, release the suites and free the vertex arrays. Only now it does so for the record it is given.

In the tests, the fixture owns a path_ member. SetUp assigns a fresh CEmitterPath instead of calling ResetEmitterPath, and TearDown releases path_. Sample becomes a const fixture method. The rays test sets path_.completenessWeight instead of the global. The existing checks should still pin down the behaviour: completeness remap and shift on a line, the weighting in place of remapping, and balanced suite acquire/release, checkout and page-allocation counts after release. Together these show nothing was lost when the scratch fields and globals went away.